The reference-table tests read TDbf's JSON dumps through a small hand-written JSON reader kept among the test sources, and the CLI tests lean on it too. It is one more parser to maintain, and it may accept or misread input that a real JSON library would handle properly. The tests should parse the dumps with a standard, well-tested JSON library and still check every field and record exactly as before. They must also keep compiling now that a field's type is no longer held as a plain character but has to be turned into its dBase letter.

Today the reference test parses each table's `.json` dump with the in-house `testing::Json` from `MiniJson.h`. That type exposes its contents as public members: `items` for arrays, `members` for objects, and `text`, `number`, `boolean` and a `kind` enum for scalars. The test walks the dumped field list and compares name, type letter, width, decimals and offset with `table.fields()`. It then walks the records, skips deleted ones, and for each value switches on its kind. The index test reads the expected order, the tag name and the expression in the same way. The CLI tests use the same reader, and I want it gone from both, so I am replacing it with `nlohmann::ordered_json` and leaving what each assertion checks alone.

I choose `ordered_json` over plain `json` because I iterate `record.at("values").items()`. With ordered keys the fields come out in the order TDbf wrote them, which keeps the scoped traces in table order and probably matches how MiniJson's `members` behaved. For lookups I use `at()` everywhere rather than `operator[]`. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour, while `at()` throws, so a malformed dump becomes a clear test failure. Array access works the same way, with `fields[i]` inside the bounded loop and `.at(0)` for the first TDbf index.

The value switch needs care. MiniJson had a single Number kind, but nlohmann splits numbers into `number_integer`, `number_unsigned` and `number_float`. All three must fall into the same branch, or an integer field would hit the `FAIL()` default. Inside that branch I read the value with `get<double>()` so the double and rounded-int comparisons stay as before. The null, string and boolean branches map directly onto `value_t::null`, `string` and `boolean`. The order list is read as `get<std::uint32_t>()`, and nlohmann checks that conversion instead of the old silent cast from a double.

`recno` used to be read through `.text`. In the dump it is probably a number, and calling `get<std::string>()` on it would throw. For the trace label I use `dump()`, which serialises whatever is there and works either way. Width, decimals and offset become `get<int>()` rather than casts from a double.

Separately, `FieldInfo::type` is no longer a `char`. The table code now uses a `FieldType` enum, as `FieldType::Character` elsewhere shows, and code that needs the dBase letter goes through `letterOf`. So `typeOf`, which the null branch uses to decide whether a blank must also read as zero for the numeric types `NFI+O`, has to return `letterOf(f.type)`. The field-type comparison against the dump's `"type"` string has to build its one-character string from `letterOf(ours.type)` as well.

Beyond swapping the include and the `Json` alias, every lookup and conversion on the dump, the value switch and both type letters in this file also need to change. The test still pins down exactly what it pinned before: field metadata equal to TDbf's, live records in order with text, double and rounded-int agreement, blanks reading as empty and zero for numeric types, and the MDX walk order, tag name and expression matching the dump. The build must make nlohmann available to the test targets, and the MiniJson header can then be dropped once no test includes it.